The message dialog source does not follow the project's current formatting rules. Several one-line functions keep their bodies on the same line as the signature: the helper predicates, the simple setters and `reject`. The constructor signature and its base-class initializer also sit on one long line, and the dialog-height expression in `Arrange` wraps differently from what the formatter now produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this file `IsPicture`, `IsButtonNumber`, `SetText`, `SetIconType`, `SetButtonCount` and `reject` are each written as a single line. The constructor puts `TsuiMessageDialog(QWidget* parent)` and its `QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` initializer together on one line. The height computation in `Arrange` breaks right after the `=` and continues on an indented line. The formatting rules now in use probably forbid short function bodies on one line and allow a somewhat narrower line. That would explain why this file no longer comes out of the formatter unchanged. The other files touched alongside it show the same kind of rewrap: single-line bodies expanded and long parameter lists refolded.

I am not editing by hand. I run the formatter over the file and accept what it produces. Each one-line body becomes a brace-and-body block. The constructor initializer moves to its own line, introduced by the colon. The height expression now breaks after the `+` before `TsuiForm::kBorderPx`, with the continuation aligned under the start of the right-hand side. Hand-tuning the result to look nicer would make the next formatter run undo it, so I leave its choices alone. I also keep this file formatting-only. The behaviour changes in the related test code, such as waiting for the dialog to become the active window, belong to those files. Nothing in the dialog's logic needs to change for them.

The main edge case is accidentally changing meaning while rewrapping. In `Arrange` the parenthesised conditional must still be added to `kBottomMarginPx` and then to `TsuiForm::kBorderPx`, and the operator order must stay the same. The `qBound(0, count, kMaxButtons)` clamp in `SetButtonCount` must stay intact, and so must the bounds in `IsButtonNumber` and `IsPicture`. `reject` must still call `done(mrCancel)`.

For verification, the project must build as before, and the existing dialog tests should pass unchanged. Those include the layout checks on size, framelessness and centring, and the rule that closing without a button returns cancel. Running the formatter a second time over the file should produce no further edits.